The dive plan used by tests and the simulator only supports one fixed setpoint, and every oxygen cell reads the loop perfectly. The goal is to script setpoint changes, flushes, and misbehaving or noisy cells, so that exports and tooling can be tested against realistic ppO2 and cell data.

Today DivePlan has a single `setpoint` member, and the session writer logs it for the whole dive. There is no way to say when the controller switches setpoint or when the diver flushes the loop. The writer's new cell modelling, with per-cell drift, lag, offset and current limit plus noise, needs three questions answered by the plan at any dive time: the setpoint in force, the true loop ppO2, and whether any cell behaviour is configured at all.

SetpointAt walks `setpointChanges` and keeps the last one whose time is at or before the asked time. It falls back to `setpoint`, which is the value until the first change. This assumes the changes are listed in time order. LoopPpO2At returns a flush's ppO2 over the half-open window from its start to start plus `seconds`, and otherwise the setpoint. If flushes overlap, the first listed one wins. HasCellBehaviours is true when `cellNoise` is non-zero or any cell is not healthy. That lets the writer skip modelling, and probably keeps existing pinned outputs byte-identical. Tests should check a change taking effect exactly at its time, a flush ending exactly at its end, and the UDDF cell readings for a plan with offsets.